The file-handling tests each set up and tear down their own scratch folder under the system temp directory. They do it with copied code that differs only in a name prefix. The duplication should be gone so that every test fixture gets a fresh per-test folder the same way.

Today the AtomicWrite fixture builds folder_ in SetUp itself. It joins the system temp directory with "tidyline-files-", the process id and the current test name, clears any leftover, creates the folder, and removes it again in TearDown. GzipFiles repeats the same steps with a "tidyline-gzip-" prefix. Each fixture declares its own folder_ member and relies on getpid. I want one shared base fixture, TempFolderTest, in a test header. It owns folder_ and does the create-and-clean work, and both fixtures derive from it instead of ::testing::Test. Their helpers, such as Entries and SystemGzip, keep using folder_ as an inherited protected member.

The shared base must still make a folder that is unique per process and per test. Otherwise parallel or repeated runs could step on each other. It must also clear any stale copy before creating it. Once the base exists, the gzip test no longer needs to include unistd.h for getpid. The atomic-write test probably doesn't either, but I still need to check whether anything else in that file uses it. Any other fixture that copies the same pattern should probably move over too. The existing tests cover this well enough if they still pass when each starts in an empty folder that is gone afterwards.